When propbf cannot finish reading the list of problems, whether from a named file or from standard input, it reports only "cannot read the list of problems" or "cannot read the list from standard input". It gives no cause. Opening a list already reports the system's reason. Reading should do the same: the message should end with the reason the system gave, or a generic I/O error if it gave none, so users can tell what went wrong.

Today add_list returns nothing. It loops on std::getline, trims a trailing '\r' and passes each non-empty line to add_path. gather_problem_paths then checks bad() on the stream and throws InputError with a fixed message. The reason is lost because nobody captures errno when the read fails. Reading errno in the caller after the loop is not enough. add_path runs between reads and probably touches the filesystem, so errno at that point could be left over from a path lookup and not from the failed read. So add_list clears errno before each getline, breaks as soon as getline fails, and returns the reason right away. It returns 0 when the stream is not bad, since reaching end-of-file is normal. If the stream is bad but errno is still 0, it returns EIO, because some stream failures set no errno.

add_list changes from void to int, and both callers put strerror(reason) after their existing wording. The open-failure path stays as it is. Any other caller of add_list needs a look, and <cerrno> and <cstring> need to be included.

A test should check that a normal list with CRLF and blank lines still loads with no error. It should also make the read fail after a successful open, probably by naming a directory as the list file, and check that the message names the file and ends with the system's text. A stream made to go bad without a system error should report the EIO text.